The telegram log shows only hex bytes. Reading a log means decoding each frame by hand, for example working out that "10 5B 01 5C 16" is a REQ_UD2 to address 1. Users want a `--explain` option that prints one line of plain words under each telegram in the log, lined up with that telegram's bytes. The option has nothing to add to without `--log`, so using it alone should be refused with a message that points to `--log`. Notes in the log, such as a timeout, are already words and need no explanation.

Today `formatEntry` turns a telegram into log lines. The first line has the time, the elapsed time (1200 ms prints as 0:00:01.200), the direction arrow and the bytes. Sixteen bytes go on each line, and continuation lines are indented to the column where the bytes start. Notes such as "BusTimeout" print as a single line with blanks where the arrow would be. Words come only from the explainer (`explainTelegram`), and nothing puts them in the log. I will give `formatEntry` an explanation argument and leave the decoding to the explainer.

I could add the words to the end of the byte line, but a long telegram already wraps, and the words would spoil the byte columns. I could also write them as a separate entry with its own timestamp, but that suggests a second event. So the explanation goes on its own line under the telegram's last line, with the same indent as the bytes. That is directly under the first line for a short frame, and under the "E5" continuation line for a 17-byte frame. There are edge cases. The explanation can quote text from the meter, so CR, LF and DEL must not break it across lines or corrupt the log: each one becomes '?', so "a\r\nb\x7f" prints as "a??b?". An empty explanation adds no line. A note never gets one, whatever explanation is passed. The existing blank line before a telegram that follows other lines, which is probably what the `true` argument selects, has to stay in place.

The command line has to accept `--explain`, refuse it without `--log` with exit code 2 and a message that names `--log`, and pass the explainer's text for each sent and received telegram into the formatter. The data-driven test should pin down the column of the explanation, its place after wrapped bytes, the replacement of control characters, that no line appears for empty words, and that notes are left alone.